Help and version output for brenvik-device should be owned by the shared command-line handling, not by the device option parsing. The device option tests should cover only the policy result and usage errors, and should no longer depend on the version header.

Today `HelpAndVersionEndTheProgramWithZero` makes the device option tests assert program-wide behaviour. It checks that `--silent -h --bogus` ends with exit code 0. It checks that the text starts with "Usage: brenvik-device [options]\n" and ends with "  2  wrong usage\n". It also checks that `--version` prints "brenvik-device (Brenvik) " followed by `kVersion`. That is the only reason this file includes res/Version.h. If help and version are handled in the shared code, these assertions sit in the wrong place and tie the device tests to the version string. So I drop the test and the include, and leave `CommandLineGivesThePolicyOrTheUsageErrorNamingTheOption` as the device-specific coverage.

Other parts still need a look. The device parser probably has to stop producing help and version results itself, and `ParsedDeviceOptions` may lose its use for them. The same guarantees should then be tested wherever help and version end up. That test should keep the exit code 0. It should also keep the edge case that `-h` wins even when an unknown option like `--bogus` follows it, so help does not turn into a usage error.